A batch names each order it adds by the caller's key, but the key is dropped only when the batch itself cancels by key. If the order leaves the book some other way, the key keeps naming an id the book no longer holds. The same happens when a batch-added order is filled at once and kept as a filled order. Whichever call removes an order should also release its key.

Today `KeyedOrders` maps key to id and keeps a key per hot index entry, and only `cancel_key` in `apply_batch` unbinds a key, after calling `cancel`. A filled order goes to the cold store through `retire` or `commit_incoming`, and its key is not recorded there. So a later removal of that cold entry cannot find the key. An order that is filled and then added again comes back hot without its key. I want a rule the header can state: a key names an id only while the hot index or the cold store holds it, and that entry records the key. Cold entries then need their own key column, set in `retire` and on commit. The plan has to report the cold entry it filed, so the batch can attach the key. Reading the cold key before the erase in `commit_incoming` carries it back to the hot entry.

`commit_incoming` is noexcept, so the room for these keys has to be reserved while planning, in both the drop path and the other path. Books that never run a batch should pay nothing, so keys are kept only while `keyed_` is in use. Handles get reused and keys move on, so a stored key may be stale. Removal should unbind a key only if it still names the leaving id. `cancel` probably needs that check on both its hot and cold paths, and that still needs a look. Once `cancel` unbinds, `cancel_key` must copy the id out first, because its table slot goes away. Tests should cover several cases. A key added then filled, then cancelled by id, is released. A filled order re-added keeps its key. A reused handle does not unbind another order's key.